The RAR, 7z and ZIP archive editors each repeat the same code to hold an optional password and wipe it when the editor is destroyed. The RAR editor also builds its rar-program editor the same way in five places. I want one shared place for this so the formats cannot drift apart.

Today RARArchiveEditor, SevenZipArchiveEditor and ZIPArchiveEditor each derive from ArchiveEditor and each declare the same three things: an explicit constructor taking std::optional<std::string>, a destructor that calls secrets::wipe on it, and a private password_ member. The code is copied rather than shared, so a fix to how the password is held or wiped has to be made three times. I'll move the member, its wipe and a password() accessor into a PasswordedArchiveEditor base. Each editor inherits its constructor with a using-declaration and drops its own destructor and the Secrets.h include.

In the RAR editor, rename, deleteEntries, add, saveAsSingle and repair each construct RAREditor{password_, locateRARExecutable()}. I'll fold that into a private rarEditor() helper. It still calls locateRARExecutable on every call rather than caching the result, because the header comment promises the program found at the time of each call. The header can forward-declare RAREditor for that return type.

The empty-selection checks in the RAR edits must still run before rarEditor(). Tests should pin that the password given at construction reaches each operation, including extractEntry, and that an empty selection fails without running the program.